Two gaps in pel buffers and roots. First, a buffer with zero width or height, such as a corner window at the far edge, keeps the root's row stride, so rowPointer(y) returns an address outside the root instead of null. Empty buffers should give null for every row and still work in copies, histograms and packing. Second, code that keeps a root by raw pointer, like a driver request packet, needs a way to hold and give up that root without a handle, and it must not leak or be freed twice.

In bind_ the stride rowBytes is always computed from root->rowUpdate() times the pel size, and only origin is left null for an empty window. rowPointer(y) is bytes_() plus y times rowBytes_(), so a null origin plus a nonzero stride gives a pointer that is not null for any y other than 0. The fix is to set the stride only when the root has data and the window has pels, and to leave it at 0 otherwise. Then rowPointer gives null for every row. The alternative, a null check inside rowPointer, adds a branch to a hot unchecked accessor. I also update the header comments so that bytes_/rowBytes_ and rowPointer say they give null and 0 for an empty or unbound buffer.

For raw ownership I add qfRetain and qfRelease on qc_PelRoot. Retain calls addRef_. Release deletes the root when its count is 0 (fresh from new, never handled) or when release_ reports that it dropped the last reference. Otherwise it only decrements. Null is ignored in both. Tests should cover thin, flat and corner windows giving null, empty copies, histograms and packing, and a root released directly, plus one released while a buffer still holds it.